When a window that remembers its size opens on a small screen, it is shrunk to fit and then centred. If the user closes it without resizing it, the shrunk size is what gets saved. On a larger screen the window then stays small and does not come back to the size it had before. The size saved should be the size from before the window was fitted, unless the user has resized it since.

Today the centring watch clamps the window with `window_.resize(window_.size().boundedTo(area.size() - frame).expandedTo(minimumSizeHint()))` every time it fits the window. Nothing records that this resize happened. So `ComparisonWindow::hideEvent` saves `this->size()`, and a size that only the screen forced is stored as though the user had chosen it. I plan to keep two properties on the window: the size just before fitting and the size fitting produced. A new `SizeToRemember` returns the before-size only while the window's current size still equals the fitted size. Any resize by the user breaks that match, and then the current size is saved. I prefer this over a flag cleared from a resize event, because our own `resize` would trigger that event too.

Fitting can run more than once, for example on a show and again on a screen change. If the window is still at the size the last fit produced, that size is not the user's, so I keep the earlier before-size and only update the fitted size. I only resize when the fitted size differs from the current one. That way an already-fitting window never records anything. The hide handler of `ComparisonWindow` should call the new function in place of `size()`. The maximised and full-screen path keeps using `normalGeometry`. A test should check three things: a fitted window closed without change reopens at its first size; after a user resize it reopens at the resized size; and the fit still keeps every button on screen.